In the macro recording dialog, the selected row in both the macro list and the event list is drawn in yellow. It should be cyan, the same as the profile list's selection, so that the two dialogs look consistent.

Right now the macro dialog builds each list's colours inline: white text, and a highlight of QColor(0xFF, 0xFF, 0x00), which is yellow in Qt's red-green-blue order. The intended highlight is the packed value 0xFFFF00, and that packing stores red in the low byte. Read that way it means red 0, green and blue full, which is cyan. So the bug is that the number was read in the wrong byte order. I'll move both colours into MacroDialogLayout as RgbColour constants built with FromPacked, and add a comment saying which byte is red so nobody reads it back as yellow. The layout header then needs the RgbColour include.

The profile dialog already turns RgbColour into QColor through a ToQColor helper, but that helper sits in an anonymous namespace there. I'll move it into the shared paint header so both dialogs use one conversion instead of each having its own. A test should check that kListHighlight comes out as red 0, green 255, blue 255, and that kListText stays white.